The workspace keeps each of the four database files' state as a row of parallel arrays: field counts, record lengths, titles, field definitions, record counts and indexes, all indexed by slot. Code that handles one file has to index every array by the same slot, and it is easy to mix them up. I want each file's state grouped so that one slot gives one coherent object. The workspace should also live with the model code rather than the shell, and the start-up tests should follow both moves without any change in behaviour.

Right now the workspace holds per-slot data as separate arrays: fieldCount[slot], recordLength[slot], fileTitle[slot], fieldDefs[slot][i], recordCount[slot] and recordIndex[slot][i]. The start-up code in loadDefinition and loadIndex writes every one of them by slot. The tests then read them back in the same scattered way, for example ws().fieldDefs[2][1].exactMatch or ws().recordIndex[3][1000]. Nothing is broken. But each piece of code that cares about one file has to repeat the slot across five or six arrays, and the two-dimensional ones read awkwardly.

I am grouping these into one per-file record held in an array, reached as ws().db[slot]. Then the fields are db[slot].fieldCount, db[slot].fieldDefs[i], db[slot].recordIndex[i] and so on. I considered leaving the parallel arrays and adding helpers that take a slot. That keeps the scattering and only hides it. A real per-slot aggregate lets later code take one file's state by reference. The workspace header moves from shell/ to model/, since it is data, not shell behaviour. Start-up code also now includes model/color_schemes.h; the ColorScheme struct and the kSchemes table that used to sit in its anonymous namespace presumably move there.

This is purely mechanical, so the semantics must not drift. Indexes stay exactly as before: fieldDefs still has entry 0 holding the title, and fields start at 1. recordIndex is still filled from element 1. The width clamp to 255, the fieldCount of read - 1, and the recordCount from the whole entries read all stay the same. The restructure tests, the base-command tests and any other users of the old names need the same rewrite. Every include of shell/workspace.h has to switch to model/workspace.h. Savedfieldcount stays a workspace-level member, as the restructure tests still use ws().savedFieldCount. I still need to go through the rest of the project for stray uses of the old array names, since the compiler will catch most but not all.

For the start-up tests in this file, I only change the include and the accessors, and keep every expected value. A title-only definition leaves slot 1 with fieldCount and recordLength of 0 and an empty title. Slot 2 loads 3 fields, record length 38, the exactMatch/searchField flags as repaired, and a record count of 2 from a 5-byte index with entries 2 and 1. A 7-byte index gives 3 records in slot 0. A long index caps slot 3 at 1000 records, with entry 1000 equal to 1000.

What the tests should pin down is that loading through the new layout produces exactly the values the old arrays did. They should also show that the on-disk bytes checks, such as the kept index and the emptied idx/dat files, are unaffected. Those byte checks are the guard that no file handling changed alongside the reshaping.